Setting up a panel that accepts drops marks the project as edited, though the user changed nothing. The panel only records its own drag-and-drop mode into its element as it initialises. The project should count as modified only after a real user edit, so that no spurious unsaved-changes state appears.

Today setDragDropMode calls setAcceptDrops and then writes the "dragDropMode" attribute through setElementAttribute. Whenever the stored value differs, or the attribute is missing, that helper calls noteDocumentEdited, which forwards to the model. A freshly set-up panel usually lacks the attribute, so the panel dirties the project just by existing. The stored mode is state the panel derives from itself, not a user edit. I would rather not duplicate the write logic inside setDragDropMode. Instead I give setElementAttribute a trailing edit flag that defaults to true and have setDragDropMode pass false.

With the default, every other caller keeps its current behaviour untouched. The attribute is still written and the null-element case still returns false. The header comments should say that this setter is no project edit. A test should pin two things down. Calling setDragDropMode on a bound panel must store the attribute and leave the model's edited state unchanged. An ordinary attribute change must still mark the project edited.